coordlint reports, line by line, what coord2seg would drop from a text or store somewhere other than where the text says, and ends with a summary line. Nothing yet checks that its account matches what the conversion actually writes, or what the slow reference parser rejects, across the many mixes of lines and line ends real files contain. A lint tool that miscounts misleads users about their data. I want the randomized conversion tests to also confirm that coordlint's counts and its dropped-line findings agree with the real output and the reference, so any disagreement shows up as a failing test.

The randomized test file has one property today. It builds random texts from every kind of line and line end, runs the fast conversion with each instruction set's fast paths, and compares the bytes with the slow reference conversion. coordlint walks the same texts with its own reader in its linter, and it can drift from the converter without any test noticing.

I don't want the expected values to come from coordlint's own logic, because that check would be circular. I'll take them from two independent sources. The segments, points and byte count come from the bytes the fast conversion really writes, run through CheckSegmentFile. The bytes should equal the output size, not a formula. The line-level facts come from the slow reference: ReferenceSplitLines, ReferenceParseLine and ReferenceMinutes. I'll write a small slow model of what coordlint must find. Empty lines are skipped, and a line starting with '#' ends the segment. A parsed point joins the segment, and anything else is a dropped line, recorded with its 1-based number.

Ending a segment is where the edge cases are. Points beyond kMaxSegmentPoints are cut and counted as capped. A non-empty segment in which any value lacks minutes is dropped whole. Otherwise it counts as written, adding 5 + 4N bytes and its values outside the usual ranges. Longitude is in range if it is at least -180 and below 180, and latitude if it is between -90 and 90 inclusive. Out-of-range values are only counted for segments that are actually written. I'm assuming the reference parser returns longitude already wrapped, the same way coordlint describes it "after the wrap". That probably holds, but I still need to confirm it in the reference parser. Capping comes before the minutes check, so points past the cap don't affect whether a segment is dropped.

The totals alone can hide offsetting errors, so I also want the exact line numbers coordlint reports as dropped. I'll run it with FindingLimit::kAll, so no finding is cut off at the default limit, and use the report name "t". Then I'll parse the report text for lines of the form "t:NUMBER: dropped:". This only works because coordlint escapes quoted bytes, keeping each finding on one line even when the text has CR or other control bytes. The output goes through an OutputBuffer into a string, and I flush it after Finish.

The test reuses one linter across all rounds so that buffer reuse between inputs is exercised. It uses its own seeds, 7 for the line generator and 8 for the engine, and runs 10000 rounds with lat_first on every third round. The conversion side uses BestInstructionSet's fast paths. The new includes are sstream, the output buffer, the segment reader, the reference parser, the segment-bytes helper and coordlint's lint_text header. Each assertion prints the text, and the dropped-lines assertion also prints the report, so a failure shows enough to reproduce it.

The fuzzer gets a lighter version of the same check. On the plain instruction set it compares coordlint's segments, points and bytes with the written file, and its dropped-line count with the reference parser. The test must pin down all eight values: the three from the output, dropped lines both as numbers and as a count, dropped segments, out-of-range values and capped points.